In multi-node operation, the error trap treats every permission-denied failure as a sharing conflict. It waits a second and retries up to 25 times before giving up. That makes a real permission problem, a missing directory or a read-only disk stall for about 25 seconds before it is reported. Only a lock that another node holds should be waited for. Every other file failure should be reported at once, with a clear line naming the file and the cause.

Right now HandleRunTimeError takes only an error number. It retries whenever that number is kPermissionDenied and multi_node is set, pausing a second each time, and gives up once CountSharingRetry passes 25. The number cannot tell a lock held by another open apart from an EACCES on the file itself, so a fixed fault looks like a busy file. The champion-file and round-ledger paths probably make the same mistake, since they also test kPermissionDenied.

I'll pass the whole RunTimeError along and ask it HeldByAnother(). I'm not mapping more errno values onto the number, because the cause belongs with the failure. The retry limit moves into the retry header as kSharingRetries, so the handler and the tests share it. The comment at the top of that header should say that only a lock held by another node is waited for. When the retries run out, the logged detail should say so.

Tests should check several things. EWOULDBLOCK is tried kSharingRetries + 1 times in multi-node mode and once in single-node mode. EACCES, EPERM, EROFS, ENOENT and ENOTDIR each fail on the first try. A real exclusive open held by another handle is waited out, and the step then succeeds.